The Linux software bootstrap is meant to refuse to run unless the caller is root, but no test proves that refusal exists. A regression could let a non-root process start a bootstrap, or make it touch state before refusing, and nothing would catch it. I want a test that drops root and confirms the bootstrap is rejected with its explicit root-required error.

BootstrapSoftwareLinux should reject a non-root caller with the error text "explicit root Linux software bootstrap required", and per the comment it does so before looking anything up. That ordering is what lets the test call the real entry point with the production table and a path like /var/tmp/bootstrap.json without side effects. I still need to confirm in the implementation that the check comes first. Changing the effective UID inside the test process itself would be a bad idea: it affects the whole runner, and getting root back depends on the saved UID. So I fork. The child calls seteuid(65534), runs the bootstrap with version "0.50.0", and reports the outcome through its exit code. Exit 0 means the exact error text matched, 1 means some other result, and 2 means seteuid failed.

In the parent I reap the child with the existing waitChild helper and a 10-second deadline, so a child that hangs fails the test instead of stalling the suite. The test needs sys/wait.h, unistd.h, chrono and that helper's header. It should assert that the wait succeeded, that the child exited normally, and that its status is 0. This setup assumes the tests run as root, because seteuid(65534) probably fails otherwise.